The write benchmark inserts its rows in changes of 10,000, and that size can only be altered through an environment variable that the usage line never mentions. A real bulk load or import commits far more rows per change, so with every change journaled and synced the reported insert rate understates what such loads achieve. I want the insert change size to default to a bulk-load size, to be settable as an optional fourth command-line argument, and to be stated in the output for both the insert and update phases. That way the figures say what they measured and runs can be compared.

At present one value, `batch`, is read from the `BW_BATCH` environment variable and falls back to 10,000 when it is unset. The insert loop uses it as the number of rows per `ChangeScope`. The update phase, which commits its key lookups in changes too, probably uses the same `batch`. As a result an insert-phase knob also changes the update workload, and it is neither in the usage line nor in the output. The insert line just prints rows, seconds, rate and peak memory, so you can't tell from the output what change size produced a given rate.

I'll split the value in two. `perChange` sets the insert change size. It comes from `argv[4]` when `argc > 4` and defaults to 100,000, a bulk-load size. An import is a single change, so passing a value at least as large as ROWS reproduces that case. `batch` becomes a fixed 10,000 used only for updates, so the update measurement stays comparable however inserts are grouped. I'm putting this on the command line rather than keeping the environment variable because the benchmark already takes ROWS, FILE and UPDATES positionally, and a fourth positional argument fits that pattern and can be listed in the usage comment. Dropping `BW_BATCH` quietly changes behaviour for anyone who set it, so the header comment has to document the new argument, state the default, and note that every change is journaled and synced.

For edge cases, `atol` on a non-numeric or zero string returns 0. An inner loop bounded by `k < perChange` would then never insert anything, and the outer `for (done < rows)` would spin forever on empty changes. Clamping with `std::max(1L, ...)` prevents that, and negative values get the same treatment. Values above ROWS are fine, because the inner loop also stops at `done < rows`, which makes the whole insert a single change.

Both printf lines gain a "changes of %ld" field, with the insert line printing `perChange` and the update line printing `batch`, and the argument order has to be checked carefully against the format strings. A run with no fourth argument should report 100,000. Runs with 0 and with a value above ROWS should finish, reporting 1 and that value respectively. The update line should always report 10,000.